Some tests pin internal details rather than behaviour. The PDL arrays-and-children test also checks how a node referenced before its definition gets completed later. A filter-language test checks the numbering and first-element pointer of empty filters. These details are about to be reworked, and the tests shouldn't lock them in. Arrays, children and the blank-filter-matches-everything behaviour must stay covered.

Today `ArraysChildrenAndForwardReferences` parses node A, whose `child(n)` list names B, C and D. It then defines `B { x : 8; }`. At the end it checks that B is `defined()`, that `B->parents_->node_` is A, and that `B.x` is owned by B. That tail tests something different from arrays and child selectors. I plan to drop the later definition of B and those checks, and rename the test `ArraysAndChildren`. The children order, `default_child_` and selector field assertions stay as they are. Removing B's definition probably does not change the "B/2/3/-4" style child strings, since they come from the child list itself, but I will confirm that the test still passes. Before deleting the forward-reference checks outright, I still need to look at whether anything else covers forward references.

On the filter side, `EmptyFiltersAndNumbers` asserts several internals of empty filters. It checks that `""` is empty, that the two filters' `number_` values are consecutive, and that `first_` of `""` is null. I plan to remove it. The shipped-filter test still needs an empty filter that every packet meets. I will switch it from `""` to a blank string with a comment, so the intent stays explicit. The expected cell values stay the same: the blank filter still scores 1.